WMF pictures have no test showing that they decode into real pixels. Only the EMF case, which is reported as unsupported, is covered. I want a test proving that a WMF decodes to a sensible size with its drawing rendered opaque and in the right place, so regressions in metafile rendering are caught.

The codec tests check that EMF fails with "EMF pictures are not supported", but nothing pins down what a WMF produces. A metafile could come back empty, tiny, transparent or blank and no test would notice. I need a small WMF fixture that I can reason about. A picture whose left half is dark and whose right half is light is enough. I'll build it in the shared testing helpers as a byte string rather than shipping a binary file, and that helper still has to be written.

The test decodes with kFormatWmf and streams GetLastError on failure so the reason shows up. It asserts that the width exceeds 10 before sampling, so the sample positions mean something. I sample at a quarter of the width and at seven-eighths, both at mid-height, to keep clear of the boundary and any antialiasing there. On the left I require alpha 255, because an unpainted background would probably stay transparent, and a grey below 40. On the right I use grey_at and require a value above 215.